The cancellation window, the edit window and the sale window each carry their own copy of the "leave the window?" confirmation, wired into both closing the window and Escape. I want that rule kept in one place so all three ask the same question the same way. Only the sale window should add its own extra check.

Today TMotorDel, TMotorEdit and TMotorAdd all derive from QDialog. Each defines a private mayClose that asks "คุณต้องการออกจากโปรแกรม  ใช่หรือไม่?" through widgets::messages().questionYesNo. Each overrides closeEvent to accept or ignore on that answer, and each overrides reject so a reject goes through mayClose first. The logic is the same in all three. TMotorAdd is the only one that adds a pre-check, refusing with "กรุณาบันทึกข้อมูล หรือ ยกเลิก ก่อน". I'll move the rule into a shared AskingCloseDialog base with a virtual mayClose. The dialogs then inherit closeEvent and reject, and TMotorAdd overrides mayClose and falls back to the base. I'm not adding a free helper function, because each dialog would still need its own two overrides, which is the duplication I want gone.

TMotorDel keeps its keyPressEvent, since Escape there belongs to "ลบ". I still need to confirm that the base reject path doesn't change which key does what. The constructors, headers and QCloseEvent includes change to match. Tests should check three things. Closing or rejecting each dialog asks exactly once. A "no" answer keeps it open. TMotorAdd's pre-check blocks closing without asking the question.